The find bar can only find, and always ignores case. Users who need to change a word across a large table must visit each match and retype it by hand, and they cannot limit a search to exact case. Wanted: Ctrl+H opens the bar with a "Replace with" field, and the bar gains "Match case", "Replace" and "Replace all". Replace changes the match shown and moves on to the next one. Replace all reports what it did, and so does a refused replacement. Long messages must wrap rather than widen the window. Every action must be usable from the keyboard.

Today FindBar is a toolbar holding one QLineEdit, fixed at 200 pixels, and a count label. Editing the text runs search(Direction::Here). The event filter on the field handles three keys: Escape dismisses the bar, Return finds the next match, and Shift+Return finds the previous one. search builds EntrySearch from the text alone, so case is never taken into account. The bar has no way to change what it finds, and nothing tells the rest of the window when the table is edited.

A toolbar lays its widgets out in one row, and I need a second row for replacing plus a message line under both. So I put a single widget with a QGridLayout inside the bar. Row 0 holds the find field, the Match case box and the count. Row 1 holds the replace field and the two buttons. Row 2 holds a word-wrapped result label with a horizontal size policy of Ignored, so a long error never widens the window. The replace widgets go in a list, and a shared showBar toggles their visibility; open and a new openReplace differ only in that flag. The check box and buttons take no focus, so the keyboard stays in the fields. Because of that, the access letters have to work from the fields. A button's own mnemonic animates its press before acting, so I clear it and create bar-scoped QShortcuts instead. Each shortcut fires only while its button is visible, and the window menu keeps its own letters.

Keys go through one handler for both fields. Tab and Shift+Tab swap between the find and replace fields when replacing. When only finding, Tab is swallowed, because the grid should not become a tab stop. Ctrl+Alt+Return runs Replace all. Plain Return in the replace field replaces; elsewhere Return and Shift+Return keep their find meanings.

Replace acts only on the match the user can see. If nothing is shown, or the current cell has moved away from m_match, it first searches Here and stops. A replacement that EntryRules::textProblem rejects would be rejected for every match, so I refuse it up front and show the problem. If EntryReplace::replaceOne throws a DocumentError, that cell stays as it was: I move on to the next match and then show the message. The order matters, because setResult is cleared by other paths.

After a successful replace I continue from the match offset plus the encoded length of the replacement. Without that, replacing "go" with "going" would find its own output again. This means search needs an optional start place, and fromLastMatch must be false when one is given. Replace all builds its own EntrySearch, does nothing for empty text, and shows EntryReplace::summary. Both replace paths emit a new edited signal when the table changes.

Toggling Match case clears the result and re-searches only if the bar is visible and has text; otherwise it just rebuilds m_search with the new option. Editing the find text also clears a stale result. The header needs the new members, the signal and the accessors for the tests. The main window probably needs the Ctrl+H binding and a connection to edited, which I still need to check. Tests should pin down several things: where the keyboard is after Ctrl+H and after Tab, the result text for a refused replacement and for Replace all, that a replacement containing the searched text is not found again, and that Match case narrows the matches. A timing of Replace all over many matches, together with its undo, is also worth adding.